The routine table now has a mask-transition row routine, along with vectorised crossfade and faded-over routines. In the SSE2 routine set these still run only as plain byte loops, so layer transitions and fades get no benefit from SSE2 on machines without AVX2. Both the SSE2 set and the AVX2 set should get vector forms of these rows, and they must give exactly the bytes of the plain routines. That includes in-place and overlapping calls.

The SSE2 set in make_packed fills its primitives, installs the shared vector blend modes through simd_modes::install_vector_modes<Sse2>, and returns. Nothing vectorises the new transition row, which takes its weight from a table indexed by each mask pixel's blue byte. The crossfade and faded-over rows also stay plain here, unless a shared header installs them. My plan is a shared template header (layer_rows_simd.h), written against the Sse2/Avx2 trait structs the same way blend_modes_simd.h is. Each set then only needs to supply a few 32-bit lane primitives. Those are lookup_blue, which gives table[blue byte] per pixel lane, plus set32, cmpgt32, slli32_16, the 32-bit unpacks, and none, which tests whether a vector is all zero. With them the template can gather weights, compare them against 1, and spread them to the pixel bytes. SSE2 has no gather, so lookup_blue does four scalar table reads through _mm_set_epi32 at pixel offsets 0, 4, 8 and 12. AVX2 masks the low byte of each pixel and uses _mm256_i32gather_epi32. none lets the template skip blocks where no weight exceeds 1 and copy `to` directly.

There are edge cases to handle. A table can hold entries beyond 256 or negative values, as the wild test table does, while the documented contract caps entries at 256. Weights of exactly 0 or 1 must take the copy path. The transition output can alias `from`, `to`, or the mask, including a shift of one pixel, so each block has to be loaded in full before it is stored. I will pass blend_const as the second template argument, since the crossfade forms probably build on it. The parity test should cover ramp, wild, soft and hard tables, every pixel count from 1 to 67 for the tails, and the in-place, onto-source and shifted calls for transition, crossfade and over_alpha_faded.